After importing a splits file and choosing its clock, the choice is not kept in the route's history until an attempt is run. The Splits view also cannot race history comparisons such as the latest run. Both should work straight after import and after an attempt.

Today the import test expects the root to hold only "config" and "tunic.lss" after a cancel. After a full import it expects "config", "tunic-2.png", "tunic.history.sqlite", "tunic.lss" and "tunic.txt". So the history database is probably written and closed, and nothing else stays on disk. To keep the imported clock and to feed the Splits view live history comparisons, I want the app to keep the route's history database open for writing once it is imported, and to record the clock on it at once. Closing it and reopening it on demand would fight the Splits view, which needs the comparisons whenever it is shown.

Keeping the database open means SQLite's "-shm" and "-wal" sidecar files probably stay beside it. A "runtime" folder also appears, even when the import is cancelled. This test checks the exact folder listing, so it must list those entries in sorted order. It must still show that a cancel adds no route files: no txt, no history file and no image.